Numeric fields quietly alter what the user types. A minus key is dropped, so a negative entry turns into a positive one, and a long number is cut down to the field's width, so 123456 becomes 123. Instead, the text should stay exactly as typed, and the field's range should refuse a value that falls outside it. A silent rewrite can leave a different, still-valid value in the field without the user noticing.

Today, typing a minus in the population form's MaxGrowthRateEdit or CarryingCapacityEdit leaves the text unchanged, and the test asserts exactly that. That is the wrong promise. The edits drop characters that would make the entry invalid. TSpinEditEx also sets the line edit's maxLength from SetMaxLength, which truncates long input, and its validate only relaxes Invalid to Intermediate for plain whole-number text. I want every edit to keep what was typed and read it through one rule, ReadTypedNumber with the field's whole, min and max. An out-of-range reading then reports TNumberRefusal::OutOfRange, so the user sees the edit's range refusal on leaving, as for any other value outside the range. It should not be patched into some other acceptable number. Max length stays for layout only.

In this test, each edit is focused and then deselected. That step matters: focusing may select all the text, and a keystroke would then replace the selection instead of inserting before it. After one Key_Minus, the test should check two things: the text is "-" followed by the previous text, and Reading().refusal is OutOfRange. The comment needs rewording so it states that the sign is kept and refused.